When a mail server keeps saying "not now", the mailing run gives up on a reader after a fixed number of deferrals in a row. The run has no overall bound on time spent waiting. It also cannot tell a server that was reachable and has gone away from one that was never reachable. A 4xx at RCPT about one reader's own mailbox is treated like the server deferring everything. Recipients put off as "too many" are lost. The wanted outcome is a time budget for waiting, shared across the whole run. A reader put off about their own address, or one the session waited out, should be reported in a way the run can act on.

Today MailTransport carries deferralLimit, a count of deferrals in a row. That covers 421 and any 4xx to MAIL, RCPT or DATA. After each one the session sends QUIT and waits, starting at FirstDeferralWaitSeconds and doubling up to MostDeferralWaitSeconds. When the count is reached, the mail fails as Deferred. The count resets with each mail, so a server that is slow for a long time costs every reader the full sequence of waits. The run as a whole has no ceiling. A server that answered earlier and then drops off the network is not covered at all: it fails at once as Unreachable, the same as a server that was never reachable.

I am replacing the count with deferralBudget, a number of seconds that is spent over all the session's mails. It defaults to DefaultDeferralBudgetSeconds, and 0 means no waiting at all. I prefer this to raising or lowering the count. A count ties the total delay to how many readers there are. A budget bounds the whole run, which is what the operator actually cares about. The same budget also covers the "reached before, cannot reach now" case. When it runs out, the mail fails as Deferred, or as Unreachable with a new waitedOut flag. With that flag the run logic can stop the run at once with ServerUnreachable instead of counting the failure towards the three-in-a-row server limit.

The second problem is how RCPT failures are classified. A 4xx naming the mailbox or domain is about that reader, not about the server. So is any 4xx at RCPT once the server has accepted some recipient. Treating these as server deferrals burns budget, and it can end the run for one reader's full mailbox. For these cases I report the failure as Address with tryLater set. The run can then keep the reader for one more try at its end without blaming the server. The run's weighFailure also has to treat tryLater like a reply code and reset serverInARow.

Whether a server has "accepted a recipient before" should not depend only on this session. Readers already mailed earlier today, per the day ledger, prove the server accepts mail. So I add noteRecipientAccepted(). The caller uses it to tell the session, and the session also notes it itself for the recipients it gets accepted. After that, a refused recipient is that reader's own failure and never the server's verdict on every mail.

The 452 "too many recipients" case, after some recipients have been accepted, should not fail either. The put-off recipients go in a further transaction on the same connection. On the implementation side, Step gains a list of those addresses. The class comment must describe this, along with QUIT after a refused login. I am also rewriting the Deferred enum comment.

Tests should pin down several things. The budget runs out across two mails, not per mail. A budget of 0 fails on the first deferral with no wait. A server that answered and then refuses connections ends as Unreachable with waitedOut, and one never reached ends without it. A 450 on RCPT after an earlier accepted recipient gives Address with tryLater. A 452 splits the recipients into two transactions on one connection. Calling noteRecipientAccepted changes how the first refused RCPT is classified.